When the mesh command fails, whether from a size that won't read, too many nodes, a missing grade or a bad bar, it wipes out the mesh that was there before. A failed or cancelled mesh should leave the previous mesh, view, selection and member check exactly as they were, so the runs can still use them.

Right now the button handler does the work itself. If the size fails to read, it clears the mesh and the load check. Then, inside runOnModel, it clears the mesh and the check, sets MESH_SIZE and MESH_H, runs CALC_POLY_ZONE, meshSection and GEN_FIB_MAT, and records the origin, all on the model passed in. Every early step is destructive. meshSection itself clears the mesh when a step fails, so any failure ends with an empty mesh, and the user loses a good one to a typo or a size that is too fine. I'll move the whole sequence into the mesh module and do it on a copy. The copy gets cleared, zoned and meshed, and it is moved into m only at the end. That works whatever step throws, including GEN_FIB_MAT, so its separate catch block can go.

The handler then just reads the size. If that read throws, nothing has been touched yet. The grades and view-transform headers move with the code into this file. meshSection keeps clearing its own argument, which is now only the copy. Tests should check that each failing case (a size of "1", a missing grade) leaves a section equal to the one before. That means NMNODE, MESH_SIZE, the fibre E and MAT values, ZOOM and NSEL all unchanged, and the runs still working on the old 234 fibres.